The ISO 8601 constructor searches every position of the text for the first date match, but it only needs the match that begins where the trimmed text begins. That search is wasted work. The date check should look only at that one place. The test suite should also prove that checking one place gives the same answer as the full search.

Today FindDateMatch clears the groups and builds a fresh TDateWalk at every position up to the end of the text. TISO8601 then compares the trimmed first match against the trimmed text. A match begins with a digit and holds no character up to U+0020. So it can equal the trimmed text only when it starts at the first non-blank character, and only if no match starts earlier. I want a separate entry point that runs the walk at a single position and gives the same groups FindDateMatch would give when the first match begins there. I prefer this to adding a start offset to FindDateMatch. The constructor becomes: trim, return early if the trimmed text is empty, match at its offset, and compare against Trimmed directly.

The test in WalkFindsWhatThePatternFinds should skip leading characters up to U+0020. It should check that matching at that start succeeds exactly when the pattern's first match begins there. When it does, every group should agree with the pattern's, including the group count. This should hold for texts with no match and for texts whose first match starts later.